Case-insensitive ASCII text comparison is written out separately in several places: the status text splitter, the analyzer settings, the message dialogs, the command-line mode check and the drive code. Each copy can drift from the others. I want one shared implementation that every caller uses, with matching behaviour unchanged.

In the status text code, the file-local asciiLower folds only A–Z. startsWithIgnoringCase(text, at, word) first returns false when text.size() - at < word.size(). It then lowercases only the text side, so it assumes the word is already lowercase. The settings file and the dialog file each define their own equalsIgnoringCase. run_mode copies the whole command line and folds it before searching for "-auto", and the drive code has its own comparison header. I am pulling these into a single text/ascii_case.h. Keeping per-file copies or the drive-specific header would leave the duplication in place.

The shared prefix check has to give the same results as the local one. It probably folds both sides, which does no harm when the word is already lowercase. The size check has to stay so that a word running past the end of the text does not match. If at could ever exceed text.size(), the subtraction would wrap, so the callers still need a look. Tests should cover mixed-case matches, a word that ends exactly at the end of the text, a word longer than what remains, and non-letter characters passing through unchanged.